When the program ends without the user present, for example because the session closes or a signal arrives, it still asks questions and shows messages. Nobody is there to answer, so the exit can hang. In that case it should show nothing and wait for nothing. Messages should still be written somewhere readable, and every question should get the answer that changes the least.

The header declares a UiPort interface. The application installs one port, and until it does, a silent port answers every question with "no". Neither of these fits an exit the user did not start. The normal port puts up dialogs that nobody will dismiss. The silent port throws away the messages, and those may be the only record of what happened to an unsaved file. So I want a third, final implementation that writes to standard error.

It writes showMessage, errorMessage and reportError to stderr with an "orvane:" prefix. Message line breaks are lone CRs, so it turns CRLF and CR into LF for a terminal or a log, and it flushes after each message. askYesNo returns false. askChoice returns -1, meaning cancel, and logs the question along with the answer it gave. beep does nothing, and the file-name pickers return empty. "Keep the file as it is" depends on the caller keeping the other text beside it. That caller logic, and where the port gets installed on session end or on a signal, still needs a look. A test should check that nothing blocks, that each answer is the least-changing one, and that the line endings come out right.